The NEC wires file writer takes everything from the Design record, including the typed answers: the descriptions, ground text, model frequency, sweep angle and shorting distance. Those answers are being separated out of the design. The writer should take them from the answers instead, without changing any output byte. Separately, the sweep angle's pi must match the program's single-precision constant. Near 90 degrees a double 3.14 gives visibly different arm ends than stored models do.

Today nec_wires_file reads NWDESC_s, NWGND_s, FMODEL, SHORTD and SWANG off the Design, next to the geometry (N, L, X, DIA). The typed answers are moving to their own record, as the AO and comment-card writers are doing. So this writer gets a const Answers& next to the Design and reads those five from it. Geometry stays on the Design. The header comment already lists the answer fields it reads, and the header needs to include the answers model. Every caller and the tests have to build and pass an Answers too.

The other problem is kPi. It is a double 3.14, but every other constant in the program is the nearest single to its decimal text, about 3.1400001. At small angles the two agree to the printed digits, but at 90 degrees cos a is small and the difference shows in the y ends of the swept arms. I keep the coarse 3.14 rather than a truer pi, because stored models were swept with it. I make it a float and widen it into the double product. The test should keep the 0 and 30 degree swept lines, and add a 90 degree case pinning y ends computed from the single 3.14. The plain and terminated fixtures must stay byte-identical.